When a window closes between the moment the window list is taken and the moment its details are read, the capture source list still shows an entry for it with its program's name. That happens whenever the program behind the window keeps running. The entry looks like a live window from that program, but nothing of the window is left to record. Such an entry should stay in the list under its id and kind, with no title, no program name, no size and no thumbnail. The picker then shows nothing that no longer exists.

Today `list_sources` fills each window record inside its loop. It first sets the title with `x11::window_title` and the program with `strip_exe(x11::process_base_name(w.pid))`, and only then calls `XGetWindowAttributes`. If that call fails because the window is gone, width and height stay 0 and no thumbnail is grabbed. The title and program were already set before that check, though. The program name comes from the pid alone, so a window whose program runs on keeps its app name after the window has closed.

I'll move the per-window work into its own function, `window_source(Display*, const x11::WindowInfo&, bool redirected)`, and declare it in the header with `redirected` defaulting to false. That means including the x11 header there. In the new function the attributes are read first. If `XGetWindowAttributes` returns 0, or `x11::take_error` reports an error, the function returns a record holding only the id and kind. Title, program, size and thumbnail are filled only after the window has proven to exist. The Composite pixmap path and the plain grab keep the same conditions on a positive width and height. `list_sources` then just pushes one result per window, and its unredirect loop stays as it is.

I could have kept the loop inline and cleared `title` and `app` after a failed attribute read. Splitting it out is better because it lets a test call the function on a window that is closed on purpose, with no race against the whole listing. A window can still close after the attributes are read, and then a title or name may still appear. Narrowing that gap is what this aims for.

For the test, `OwnWindow` needs to accept a pid, so it can claim a child process such as `sleep 60` as its owner. The test takes the window's `WindowInfo`, destroys the window, and then checks five things on the result: the id is "window:<id>", the kind is "window", the title and app are empty, width and height are 0, and there is no thumbnail.